A stage has no single way to empty all of its definition lists, both palette and placed. Callers that want a stage with settings but no definitions have to clear each list by hand and can easily miss one. One clear operation for all six is wanted, kept in step with what SetDefault does.

Right now SetDefault resets the fields and then clears the three placed lists, m_PlacedBlocks, m_PlacedCharas and m_PlacedItems, by hand. It then calls assign on the three palette lists so each holds a single default entry. Code that works with CopySettings and SaveStageSnapshot keeps settings apart from definitions, so it probably needs a way to drop all definitions at once. I am adding a public ClearDefinitions that empties all six lists.

SetDefault should call it rather than keep its own three clear calls, so the two cannot drift apart. Clearing the palettes before the assign calls is redundant but harmless, because assign replaces the contents anyway. The edge case is that after ClearDefinitions alone the palettes are fully empty, not left with one default entry. Any caller has to refill them if it relies on entry zero being there, and I still need to check the call sites for that. A test should confirm that all six lists are empty after ClearDefinitions, that the settings fields are untouched, and that SetDefault still leaves exactly one default entry in each palette.